Suspending or resuming a reminder from the task list does not mark the list modified, and neither does pasting reminders or marking one completed. These edits therefore wait for some later save and can be lost if the program ends first. Each of these actions should mark the list modified right away so that the change reaches the disk like any other edit.

The task list form tests currently lock in the wrong behaviour. The Ctrl-F3 test asserts `env.Modified` stays 0 with the message "suspending does not mark the list modified". The copy-paste test asserts 0 after pasting ("a paste waits for the next save") and again after `MarkCompleted`. The form code probably changes `Enabled`, inserts pasted records or rewrites the schedule without calling the list's modified hook. The fix belongs in the form, which should mark the list modified at each of these points. The preferences form's full-moon toggle is getting the same treatment: it calls `MarkModified` only when `Enabled` actually changes.

For the tests, I keep counting through the existing `env.Modified` counter rather than checking a file. The resume via Ctrl-F3 must bring it to 1. A direct `ToggleSuspend()` then disables the task again and must bring it to 2, which pins the suspend direction too. In the paste test, the two pastes must give 2, one mark per paste, and marking one completed gives 3. I should check that each action marks exactly once, since the exact counts would also catch a double notification. The reminder in service that is not copied is a case still to look at, to make sure a refused paste does not count.